The test program loads mpr only twice during initialization. That never makes the runtime's list of loaded libraries grow beyond its first allocation, so growth of that list goes unexercised. Load mpr enough times to force growth, then check that every load is still released and mpr leaves the process.

Right now the initialization constructor calls kln::loadlib for user32, a missing library, version, and then mpr twice. Main checks that mpr is loaded through kln::getlibhandle, and the comment says mpr is loaded twice, released twice, and then leaves the process. Two extra entries probably fit inside whatever room the loaded-library list starts with, so the code path that grows the list never runs in this test. I want mpr loaded six times, which should be enough to push the list past its first room. Six separate calls would be noisy, so I'll use a small loop. I need to confirm six really exceeds the initial capacity, counting the other libraries already in the list.

The comment in Main has to say six loads and explain why. Finalization probably has to release mpr the same number of times. That needs a look, because if the release count no longer matches the load count, the "leaves the process" check fails. The test should pin down three things: mpr is loaded while Main runs, the handle lookup still works after the list has grown, and after six releases mpr is no longer in the process.